The canvas colour and style vocabulary still uses a packed 0x00BBGGRR integer, with helper functions that swap the hex byte order and pull channels out of it. It also uses prefixed enum constants such as psDot, bsClear, clWhite and fsBold. Writing Rgb-style hex means remembering that the stored bytes are reversed, and the plain enums convert silently to int. The goal is for a colour to be a value holding its red, green and blue parts, and for pen and brush styles to be scoped enums with readable names. Behaviour and the existing tests must stay the same in meaning.

Today a colour is a bare std::uint32_t named TColor. It is stored as 0x00BBGGRR, so RgbToColor swaps the outer bytes of a 0xRRGGBB literal, and RedOf, GreenOf and BlueOf pick bytes back out in that reversed order. The tests pin that swap down directly, for example RgbToColor(0xFF0000) must equal 0x0000FF. Nothing in the type stops a raw 0xRRGGBB integer from being passed where a TColor is meant, and that gives a silently wrong colour. The enums PenStyle and BrushStyle are unscoped, with numeric values (psDot = 2, bsClear = 1) that carry no meaning here.

The cause is a leftover encoding that the drawing code does not need. The chart code only ever writes colours as hex literals or named constants, and reads channels when painting. So I am replacing TColor with a small struct that holds red, green and blue bytes. It gets an explicit constructor from a 0xRRGGBB value and a defaulted operator==. Because the constructor is explicit, a bare integer can no longer pass for a colour. The default-constructed value is black, which keeps Pen and Font defaults meaningful. kBlack and kWhite replace clBlack and clWhite. I considered keeping the integer and only fixing the byte order, but that keeps the implicit conversions and the accessor functions. A struct with named fields makes the channels self-describing, and it still works in constexpr contexts.

PenStyle and BrushStyle become enum classes: Solid/Dotted and Solid/NoFill. The old numeric values have no reason to survive, though I should still check whether anything casts these enums to int or stores them. NoFill reads better than Clear for "leaves what is below it", and a comment on the enum says so. FontStyle stays an unscoped bit enum, because Font::Style is an unsigned that holds combinations made with |. A scoped enum would need operators and casts, so only the names change to kBold and the rest.

The brush rules must not change. SetColor still forces the style to Solid, and SetStyle(NoFill) still resets the colour to white. Brush, Pen and Font keep their defaulted equality, which now depends on Rgb's operator==. The recording canvas compares whole states, so that equality has to exist.

Callers across the project need updating. The subscale chart drawing switches to Rgb and the scoped styles. The page-item canvas tests do too. Whatever paints onto a QImage or printer probably converted TColor channels through RedOf and friends, and it should now read .red, .green and .blue; I need to look at every use of those helpers. Any code that relied on a colour being an integer, such as hashing or logging, also needs a check.

In this test file, the byte-swap test becomes a test that a hex value splits into red, green and blue. It uses 0x336699 for distinct channels, checks that pure red and pure blue land in the right field, checks that a default Rgb equals kBlack, and checks that red and blue compare unequal. Building one constant as constexpr checks that the constructor really is constexpr. The brush tests and the recording test keep their logic and only change names: a coloured NoFill brush turns Solid, clearing resets to kWhite, and recorded calls capture the pen, brush and font state at the moment of each call.